The switch that lets tests turn off drawing shortcuts is declared in the app's timeline header and named for skipping unseen work. Render code cannot reach it cleanly, and not every shortcut is about unseen work. I want the switch to live with the render code under a broader name. I also want the frame-comparison test to check more moments of the show, so that shortcuts outside the scene windows already covered are still checked.

Right now `skipUnseenWork` is defined beside `timeline` and `beforePresent` and declared in the header that also holds `PresentHook`. The bauble face culling, the reflection skip, the depth-test shortcut for the pictures and the tablecloth shortcut all read it. Its comment speaks only of work no pixel shows. I am also changing the terrain passes so the strips are packed once and resent, rather than repacked for each blend pass. That is a shortcut of a different kind. Any further render-side shortcut that should be gated needs the flag without depending on the app layer. So I am moving it into its own render header, `render/shortcuts.h`, as `drawingShortcuts`, and including that header where it is read.

The test's `drawRun` sets the flag, seeks, poisons the reflections only when shortcuts are on, and afterwards restores it to true. That behaviour stays the same under the new name. The test compares frames drawn with and without shortcuts, so it is the right guard. I am adding moments at 30000 and 60000 ms, probably where the terrain is on screen, though the packed-once passes are drawn in both runs, since `drawingShortcuts` does not gate them.